The benchmark sources each define their own do-nothing implementation of the ORV callback interface. This file has one and the entered-city frame benchmark has a nearly identical one. Each copy restates every override of IORVCallBack and differs from the others only in a few returned values, such as screen size, player name, image size and hit-test result. Any change to the interface means editing every copy. The benchmarks should share a single null host, and each should still be able to get the sizes and answers it currently relies on.

In this file, BenchHost implements every IORVCallBack method as a no-op or a fixed answer. GetImageSize always reports 32 x 32, the screen is 1024 x 768, the player name is "bench", HitTestImage returns false, GetBagItemCount returns 0 and GetCharacterLevel returns 1. BM_RecvFullCity installs a static instance through SetORVCallBack. The entered-city frame benchmark has its own CNullHost with the same shape but different answers. It reports 800 x 600 for frame 1 of set 93 and 30 x 30 for everything else, uses an 800 x 600 screen, returns "me" as the player name, and returns true from HitTestImage. Two full copies of a roughly thirty-method interface, including the ReservedNN slots, will drift the next time the interface changes.

I want one shared NullHost in its own header. Its varying answers will be public fields: screen width and height, player name, the hit result, a default image size, and one frame that gets a larger size. The frame benchmark sets those fields to reproduce 800 x 600, "me", true, 30 x 30 and frame 1 at 800 x 600. A virtual-override-per-benchmark design would simply bring back the boilerplate. A single configurable class keeps each benchmark's setup short and readable.

This file leaves every field at its defaults. The defaults therefore need to match what BenchHost returned, or the BM_RecvFullCity numbers change for reasons unrelated to the code under test. I still need to check those defaults against 32 x 32, 1024 x 768 and a false hit result. The old CNullHost matched its big frame on set 93 as well as frame 1. I should check whether the shared host's single big-frame setting keys on the set too, or whether matching on the frame alone is enough. Beyond building, the useful check is that both benchmarks report the same allocation counts as before.